The CLI test helper that caps a child process's output file size does so in the child between fork and exec by heap-allocating a helper object that is never freed. This is fragile in a forked child. The cap should still apply to the launched program, and the child should not be killed by the signal raised when the limit is hit.

Today Cli_Test::Lancer, when limite_octets is positive, installs a child process modifier that does `new Limite_Taille_Fichier(...)` and deliberately leaks it so the limit "is kept until the child execs the program". Calling operator new between fork and exec in a multithreaded parent is risky, because a lock held by another thread at fork time can deadlock the allocator. The wrapper object also hides what the child really ends up with. I would rather make plain system calls. I ignore SIGXFSZ with std::signal so a write past the cap fails with an error instead of killing the process. Then I read RLIMIT_FSIZE with getrlimit, set only rlim_cur to limite_octets, and call setrlimit. Both the signal disposition "ignore" and the resource limit carry across exec, so no object has to live on.

Keeping rlim_max unchanged means this works without privileges. If limite_octets is above the current hard limit, setrlimit fails, and I leave the limit as it is. The include of Limite_Taille_Fichier.h goes away. I need <sys/resource.h> and <csignal>. Whether that class is still used elsewhere needs a look. A test should check that a CLI run under a small limit exits with an error and is not killed by the signal.